If the editor crashes or is killed, any unsaved changes to an animation are lost. The app should keep copies of unsaved work in the user's data folder while it runs, so that the next start can offer to bring that work back.

Right now main() builds the window, wires up the file dialogs, guidance and desktop recent files, then shows the window. Nothing tells it where recovery copies go. The window's recovery writer writes nothing until it has a folder, and tests deliberately leave it unset. So the only place to give it the real location is the application entry point. I include document/Recovery.h there and call window.setRecoveryFolder with RecoveryStore::standardFolder(). I do this before window.show(), so the folder is set before the start-up steps run and before any timer could fire. I prefer this to having TMainform choose the folder itself. Tests construct TMainform directly, and they must not scatter copies into the user's real data folder. They can pass their own temporary folder instead.

The interval comes from the settings, with the window defaulting to 60 seconds. Choosing the folder is the only job here. The offerRecovery step in StartupDialogs still probably needs wiring where the other start-up dialogs are built, and I need to check that. A test should pin down three things. With no folder set, nothing is written. With a folder set, unsaved work produces a copy there. Closing the window discards the copy.